The `run` and `monitor` link commands handle Ctrl+C and SIGTERM only between timer ticks. A wait inside the device link, such as draining the send queue or closing the port, ignores the interrupt and can hang. A serial port that disappears, for example when the cable is pulled, is not treated as a failure. The command keeps waiting or exits as though it succeeded.

The wanted behaviour is as follows.

- An interrupt ends every wait promptly.
- Cancelling `run` still sends the device its Stop, unless the user interrupts a second time.
- A lost port is reported and exits with an error.
- `monitor --relay` says when frames were dropped because the send queue was full, instead of labelling every frame "relayed".

Right now this file keeps its own `gInterrupted` atomic. `LinkHost` installs SIGINT and SIGTERM handlers that set it and resets them to the default in its destructor. `runUntil` checks the flag only in its own loop around `pump_.runPending()`. The link has its own `stop_` flag, which `waitUntil` already honours. Nothing raises that flag on an interrupt, so a wait inside `queuePacket`, `closeCommPort` or the runner spins until its condition holds. If the device never drains, that means forever. `runMonitor` even resets `gInterrupted` afterwards and then closes the port with no way out.

I could sprinkle more checks of the global, but the link's stop flag is the mechanism every wait already respects. So I will route the signal into that flag instead. The upload command needs the same behaviour, so I will use a shared interrupt header. An `InterruptCatcher` member owns the handlers. A `StopOnInterruptPump` wraps the Qt event pump and is told to watch `dev_.link`, so the stop is raised from within the pump.

Member order matters here. The catcher must exist before the pump and link, and `qtPump_` must come before the wrapper that refers to it. `runUntil` then returns false on `stopRequested()` or `portLost()`, and false on a loss even when `done` happens to hold.

Port loss is now something the link records and reports itself, with the port name and reason. The commands only need to react.

- **`runRun`:** a lost port means cancelling the runner (the port is already closed) and returning `kBadFile`.
- **`runMonitor`:** a lost port returns `kBadFile` before trying to close.

An interrupted run is subtler. Because the interrupt has raised the stop flag, `runner.cancel()` would skip the wait for its Stop packet. To behave like the Cancel button I call `clearStop()` first, so the device still hears Stop. A second Ctrl+C raises the flag again and cuts that wait short, which is the escape hatch the user expects. Monitor needs the same `clearStop()` before `closeCommPort()`, so the closing Stop still goes out.

For relaying, the frame now carries whether the relay queued it, dropped it, or was off. The relay never waits, so at real-time speed a full queue drops frames. `onFrame` prints "(relayed)" or "(dropped: send queue full)" and counts both. If anything was dropped, it writes a summary of relayed versus total to `ctx.err`.

Once the watch ends I null `onFrame` and clear `view.relay`. Frames that arrive while the port closes are then neither shown nor queued, so every frame printed as relayed really goes out ahead of the Stop. On the link side, closing should also stop relaying, so fast frames cannot keep the queue from ever emptying.

The `pump()` helper on `LinkHost` goes away. It is probably unused, but I will grep to confirm. The `<atomic>` and `<csignal>` includes go too.

Tests should pin down the following.

- Each frame reports Off, Queued or Dropped correctly once the queue is full.
- Closing with frames arriving faster than ticks finishes in a handful of ticks, with the Stop packet last on the wire.
- At the command level, an interrupted run still sends Stop.
- A lost port makes both commands return `kBadFile` rather than hang.